When only a small part of the screen moves, such as the owl bobbing and blinking over an otherwise still menu, the main loop still wakes and draws at every step of the refresh rate. That costs as much power and CPU as a screen in full motion, though the small motion would look the same at a lower frame rate. The loop should wake noticeably less often in this case, at about twenty frames a second. It must keep the same tick rate. Any input, or a change over a large part of the screen, must bring back drawing at every step at once.

Today Process picks its wait between two cases. If IsIdle() holds, it uses kIdleWakeMs. Otherwise it uses the step length, minus m_lagMs. IsIdle depends on m_stillDrawPasses, which DrawDirtyStuff resets to zero whenever a pass draws anything or the cursor changes. Input in PumpEvents also resets it. So a single small moving widget keeps m_stillDrawPasses at zero, and the loop wakes at every step. Missed steps are already caught up on waking, and the idle path shows the tick rate survives longer sleeps. A middle wake interval for a screen where only a small area changes should therefore be cheap to add.

I'll add a second counter, m_calmDrawPasses. It counts passes that drew nothing or only a small area, with no cursor change. DrawDirtyStuff already has the drawn rectangle from GetDrawnArea, so I'll call a change small when its area times kCalmAreaDivisor (2) is at most the window's width times height. I'll do the multiplication in int64_t so large windows cannot overflow. A pass that draws nothing counts as small. The counter resets on a large change, on a cursor change, and on every polled event in PumpEvents, as m_stillDrawPasses does, except that m_stillDrawPasses resets on any drawing, not only a large change. IsCalm requires the counter to reach kIdleAfterStillPasses (30). It reuses the same guards I assume IsIdle has: loading done and handled, not minimized, and music not fading. In Process, IsIdle is checked first, so a fully still screen still gets the longer idle wait, and a calm one gets kCalmWakeMs of 50 ms. I'm reusing the idle threshold rather than a new one so both states settle after the same number of passes. Thirty passes at 60 Hz is half a second.

Edge cases. The drawn area is a union per pass, so two small widgets far apart can merge into one big rectangle and end the calm. That is the conservative outcome. The IsCalm guards follow the idle ones, and IsIdle's body still needs a look to confirm they match. The FPS overlay draws separately, after this measurement, and probably doesn't change the calm decision. The header needs the IsCalm declaration and the counter member.

The test should use a MovingWidget of 150 by 200 on an 800 by 600 window at 60 Hz. Over three seconds after settling, it should see roughly 15 to 22 sleeps a second, not one per refresh, and still about 300 ticks at 100 ticks a second. An injected mouse move should bring frequent wakes back within 200 ms. Resizing the widget to the full screen should restore about 60 wakes a second.